Several test fixtures each open their own loopback TCP listening socket by hand, and they repeat the same socket, bind and getsockname steps just to learn the port. This duplication should go. Every fixture should get a bound loopback socket and its port in one step, with the same behaviour as today.

Today the Listener constructor makes an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, so the kernel picks the port. It then calls listen with a backlog of 4 and reads the chosen port back through getsockname and ntohs. NmeaServer does the same, with a backlog of 1. I want both to call one shared helper, BoundLoopbackSocket, which takes the socket type and fills in the port by reference. Passing the type keeps it usable for datagram sockets later. The helper does not call listen. The backlog differs between callers, and a datagram socket would not listen at all, so each caller keeps its own listen call. Where the helper lives, and whether this file already includes it, still needs a look.

None of these calls checks for errors, before or after, so the behaviour stays the same. The destructor still closes fd, so the helper has to hand back a plain descriptor that the caller owns. The tests that use Listener should keep passing without changes. A small test of the helper could check that the port is nonzero and that a client can connect to it on 127.0.0.1.